The accessors for the keyed run and identity store are named as if they worked on variables, which is easily confused with the expression variable kinds such as kVarInt and kVarText. I want them renamed to read as store operations across all code and tests, with no change in behaviour. I also want the hand-written "null slice becomes empty" handling, like the one in error-detail recording, replaced by one shared form.

Today ErrMsgAppend turns a null text into an inline StrSlice{"", 0} before it joins the new text onto the current detail. It then writes the detail with VarSet under kGroupRun and kRunErrorDetail, and ErrDetail reads it back with VarGet. The same Var* calls appear in the log-file naming, the function-name list and several tests, and the empty-slice literal is repeated elsewhere, for example in ExprExpandAccept. I rename the store calls to StoreGet, StoreSet, StorePush and StoreCount outright rather than adding aliases, because two names for one operation would invite mixing. The build should flag any caller I miss. While I am here, the value push helpers get the shorter Val* prefix.

For the null case I use a small StrOrEmpty helper and a shared empty constant, so the intent is stated once. It must map only a null pointer to the empty slice and pass a non-null slice through untouched, including a zero-length one, so ErrMsgAppend behaves exactly as before. The detail.ptr guard before storing stays. The existing tests only need the new names. They should still show that ErrShowMessage clears the detail and leaves the stored run-log name in place, and that a log name read from the store is the one LogSetFile deletes.